When a host folder's listing fails partway, for example a transient I/O error or a permission hiccup, the folder cache keeps the truncated name list and serves it on every later lookup, as long as the folder's stamp does not change. Files can then stay invisible until the folder happens to be modified. A failed or partial read should never be remembered. The next use should try the host again.

Today cachedFolder checks that the folder's stamp is outside the racy window, reads the names with readFolderNames, re-stamps, and stores the result if the stamps match. readFolderNames stops at the first error_code from directory_iterator and returns whatever it has collected, as its comment says. The stamp comparison can't catch this, because a read error doesn't touch mtime or ctime. So a partial list is stored under an unchanged stamp and is treated as authoritative indefinitely.

I'll have readFolderNames report whether the iteration ended without an error, through an optional out-parameter that defaults to nullptr. Its other callers keep their behaviour of getting the partial list. Returning an optional or clearing the list instead would take away the best-effort names those callers may still want. In cachedFolder I'll return nullptr when the read is incomplete, just as it already does when the folder is too recent or the stamps differ. That probably means callers fall back to an uncached read, which needs a look. An error when opening the iterator counts as incomplete too. A test should inject a listing failure and check that nothing is cached and that the next lookup reads the folder again, with tFoldersRead going up.